The OpenGL backend behind the D3D9 interfaces balances its references by hand. The device's bindings (stage textures, render targets, swap chains, the auto depth surface, its hold on the Direct3D object), private-data IUnknown entries and GetDevice each pair AddRef/Release or AddRefInternal/ReleaseInternal explicitly, spread across constructors, destructors, swap helpers and error paths. This is easy to get wrong and hard to review: one missed release leaks, and one extra release frees an object still in use. I want these references held and released automatically, without changing what each one keeps alive.

Right now each owner does its own counting. CPrivateData stores a raw IUnknown* and has a destructor plus code in Set and Free to AddRef and Release it. The device keeps m_direct3d raw and releases it in ~CGlDevice. It binds textures and surfaces through SwapBinding and SwapSurfaceBinding helpers and a dynamic_cast Counted() for base-texture interfaces. Implicit objects go through a dance of "new, AddRefInternal, Release". GetDevice assigns the device and calls AddRef by hand.

There is already a TComRef for ordinary COM counting, so private data and m_direct3d can use it directly. Device bindings are different. They must count internally so they keep the object alive but not the device. A surface counts on its container through InternalAddRef and InternalRelease. A stage texture is known only as an IDirect3DBaseTexture9. So I would rather not write a second smart pointer. I'll give TComRef a counting policy parameter and define SGlInternalCount with overloads for CGlRefCounted, CGlSurface and IDirect3DBaseTexture9. TGlInternalRef is the alias, and InternalRef(ptr) is a small helper that shares a reference. The texture overload keeps the dynamic_cast, relying on only this device's textures being bound. The surface overloads have to be defined out of line because CGlSurface is only forward-declared here. I'll also add HandOut for the "store into out-pointer and AddRef if non-null" pattern used by GetDevice and the IUnknown case of private data's Get. With a TComRef member, CPrivateData no longer needs its destructor, and Free just erases the entry.

Edge cases to watch: null objects must give an empty holder and release nothing. Self-assignment of a binding must not drop the last reference before taking the new one, which SwapBinding guarded explicitly. On the CreateImplicitObjects failure path, the adopted chain must still be released. The device's other binding slots probably need converting to TGlInternalRef too, which I still need to check. For tests, I'll extend the ComRef test with a counting policy that touches a separate counter. It should show that copies and Reset move only that counter, return it to zero at scope exit, and leave the object's own refs alone.